Every ZML tag carries a variant, and the variant is too big for the tag layout we want: a pooled tag should fit in 80 bytes with no header word in front of it, and it needs one spare byte to record what kind of memory it lives in. The variant has to shrink to 24 bytes and have room for that byte, without changing how values behave. Two rough edges should go at the same time. GetStringValue should return an empty string for non-string variants. Reset should release whatever the variant holds rather than just forgetting it.

Today zVariant stores a u32 type, a u32 size, an eight-byte value word, a zString member that exists for every type, and a unique_ptr to an Extras block holding the list and the name. The string and the extras pointer sit side by side even though most variants use neither, or only one of them. With every tag holding a variant, that wasted space is what stops the tag from reaching 80 bytes. The new pool also finds a tag's storage kind from the tag itself instead of a header word, so the tag needs a free byte. The variant is the natural place for it.

My plan is to shrink type to a u8 and add three more u8s: the tag's storage byte, an m_hasExtras flag, and padding. These go in front of m_size. After them comes a union of a Plain struct (the value word plus a raw Extras pointer) and the zString. That gives 24 bytes, assuming zString fits in the 16 bytes of Plain. A static_assert or test should confirm that. An inline string and the extras pointer cannot both exist, so once a variant gains extras, its string moves into a string field inside Extras. MakeExtras has to move an inline string across and end the inline one's lifetime before it writes the pointer. If the allocation fails, it must leave the inline string untouched. A private String() accessor picks the right home, and StartString centralises "release, placement-construct inline if there are no extras, set type string". The SetString variants, SetBorrowedString and Set then share that path.

I could put every string in Extras and drop the union. That would cost a heap allocation for the common case of a string tag, and pooled documents exist precisely to avoid per-tag allocations. I could also keep a header word in the pool and leave the variant alone. But the whole point of the pool change is to drop that header and derive the arena from the segment address.

The union creates some edge cases. ResetValue for an inline string must run the string's destructor and then null the pointer slot. With extras, it only clears extras->string. The destructor calls ResetValue and then deletes the extras if the flag is set. The constructor no longer goes through Reset and initialises the fields directly, including m_tagStorage to zero. ResetValue must never touch m_tagStorage, because the tag constructor sets it after the variant is built. The value word overlaps the string's text pointer. Today a string variant's word stays zeroed, so GetRawInt and GetRawFloat return zero for it. I will keep that by returning zero whenever an inline string is held. GetStringValue can no longer hand back m_string blindly, so it moves out of line and returns an empty string for other types. Reset becomes the same as ResetValue. The old behaviour, which just reset the type, value word and size, would now leave a live string in the union, and for binary it leaked the block anyway.

Other code has to change with this. The header needs the new layout, and zMetaTag and the pool's access helper need friendship so they can read m_tagStorage, m_hasExtras and whether the inline string is borrowed. Every m_word use becomes m_plain.word. Callers of Reset probably need a look, now that it frees memory.

Tests should check the 24-byte size. They should cover a string followed by SetName, and a name followed by a string, keeping both values. They should check that GetRawInt on a string returns zero, that GetStringValue on an int is empty, that Reset on a binary variant releases the block, and that the storage byte survives changes of type. Running them under a leak checker would also show that destroying a variant with extras and a string frees everything.